When a large cave is exported, every gallery's centre lines are first collected into a list of polylines, and each border of a gallery outline is built as a fresh polyline, before any of it is written. For big surveys this builds a lot of memory that is only used once. Exporters should be able to write these lines one at a time while reusing a single buffer, and the lines and points they produce must stay exactly the same.

Today LignesGalerie walks the stations from the last one back. For each unmarked start it builds a new TPolyligneExport and follows ViseeAvant->PtOrigCalc until it meets a marked station, the attachment station or one with no forward shot. It keeps every line of two points or more in a vector. BordsEnveloppe likewise makes two new polylines per outline and fills them point by point. The cost is many allocations plus a full list per gallery, when the DXF writer, which now gathers groups in a local buffer, only needs each line long enough to write it. I want a walk that clears and refills one line passed in by the caller, keeping its capacity, and calls a callback for each finished line. I also want a function that assigns both borders into lines the caller already owns.

LignesGalerie and BordsEnveloppe stay as thin wrappers so the other exports keep working. The wrapper copies each line into the vector, since the buffer is reused. I can fold the mark check into the loop through Insere's return value, because it fails on a station already marked. A test should pin down identical output: the same lines in the same order, the shared end station still appended, closed outlines taking the right border's last point, an empty right border handled, and nothing emitted below two points.